Two StopUpload tests each spell out the same four-line setup: build a browser-tab capture start context with capturePath "web-tab", request the start, then wait until the start is no longer in flight. This page hand-off setup is repeated and easy to let drift. The test rig should offer it as one named, reusable step, so each test reads as a scenario and every test that needs the hand-off sets it up the same way.

Right now both QuitAsksAboutARecordingThatBeganUnderTheSavedRecordingNotice and AQuitRefusedAfterItStoppedARecordingOffersThatRecording build a WebBridge::CaptureStartContext by hand. Each sets capturePath to "web-tab", calls delegate().requestStartCapture(browserTab, true), and asserts that h.settleUntil returns true once captureStartInFlight() goes false. The meaning is that the page asked to record a browser tab, was told to go ahead, and has not reported back yet. That meaning is only implied by the raw calls.

I plan to move this into EndRig as a member with a short comment stating what state it leaves the test in. The rig already owns delegate() and h, so the helper can call them directly with no rig. prefix. The tests then shrink to rig.handOffToThePage(). I prefer this over a free function or a test fixture because the tests already build an EndRig and call rig-level steps such as launchSignedIn() and record(), so it fits that style. One catch: ASSERT_TRUE inside a void member function returns only from the helper, not from the test. A failed settle would still mark the test failed, but the test would keep running. That matches how gtest fatal assertions behave in helpers, and it is acceptable here.

Behaviour must not change. The later checks still need to pass as before: the one "capture-microphone-only" page event in the first test, and the recording then quit flow in both. No new test is needed, because the existing ones already pin down this setup. Other tests in the file may repeat the same block and could probably use the helper too. That still needs a look.